When the user logs in again after a lock, the plugin shows the wallet and templates it read before. If another program has changed those files on the phone in the meantime, the user sees stale cards. A fresh login should show what the phone holds now.

Right now, once RunPage has read the stores, WalletRead() stays true. A later login after a lock skips ReadStores entirely. Reload exists for a file another program changed, but nothing checks at login whether that happened. The store's header holds the file's time and checksum. So the cheapest check is to open the file read-only, read exactly kStoreHeaderSize bytes, and memcmp them against the header kept in memory. I am adding HeaderUnchanged() to CTesseraEncryptedLinkList for that. It is const and uses its own PhoneFile. It returns false when the open or read fails, which treats an unreadable file as changed and forces a re-read that will report its own failure.

In the session, StoresCurrent() asks both stores. It is false when either store is missing. RunPage then clears walletRead and templatesRead before the read step, but only when !loggedIn, so an open session is not re-read under the user. Tests should pin down that a store rewritten by someone else is read again on the next login, and that an untouched file is not.